Several test files each carry their own identical copy of a gtest environment that pins the process time zone to US Central, so that clock texts are read in America/Chicago time. The setup should live in one shared place so every test reading local time behaves the same.

Right now the freshness test file defines a file-local `CentralTime` class deriving from `::testing::Environment`. Its `SetUp` sets TZ to America/Chicago and calls tzset(). The file registers it through `AddGlobalTestEnvironment`, holding the result in a `[[maybe_unused]]` pointer. The storm-notes alerts test has the same block word for word. Copies like this can drift, and every new test that formats local time has to paste it again. I want to move the environment into a shared test-support header, `tests/support/centraltime.h`, and include it from both files. The local class and its registration go away.

The tricky part is registration. The shared code has to register the environment exactly once per test binary. If a header defines the registration in an anonymous namespace and several translation units include it, each one adds its own environment. That is harmless, since setting TZ twice gives the same result, but it is untidy. Putting the registration in a support source file, or making it an inline variable, is probably cleaner. I also need to check that the build links that support code into every test target that includes the header, or the time zone will silently not be set. The existing tests, such as the one using T0 as 1:50 PM CST, are the check: they should still pass with the shared setup.